Property panels and grids accept negative pen widths, font sizes, kit widths, head heights, step lengths and multiples. They also accept decimal counts too large for a double to show. These values are meaningless and make the displayed number texts grow. Such input should be refused and the stored value shown again.

Today ReadScaled in this header defaults allowNegative to true. Almost every caller leaves it out, so widths and heights read through it take negatives. The grid readers check nothing for sign but the text position. The curve digits field takes any integer, and ShowScale only clamps below at 0. I want each caller to say plainly whether negatives are allowed, so I am removing the default. Every call site then has to choose. Values like mark, left, right and fill target pass true. Widths, heights, multiples and step pass false. That is better than adding guards one caller at a time, which would miss some.

I also need a single upper bound on decimal counts. A double holds about 15 significant digits, so I am adding an inline constexpr in the header for it. The digits editor refuses counts above it and redisplays the stored digits. ShowScale clamps to it. The text-row reader rejects counts outside 0 to that bound. A test should pin down the following: -1 typed as a width is refused, 16 decimals is refused, 15 is accepted, and negative left and right values still pass.